On SQL Server, a statement that meets another session's lock waits indefinitely. On SQLite the same wait ends after the configured busy timeout. SQL Server connections should also give up after that same wait and fail with the lock time-out error, so callers see a passing fault they can retry, as they do on SQLite.

Today the busy timeout in the connection config reaches only SQLite, whose driver is given it directly. A SQL Server connection sets no lock wait. A blocked statement there never ends as the lock request time-out 1222, which the passing-fault code already treats as busy. The fix is a per-dialect hook on Dialect that returns statements to run right after a connection opens. SqlServer returns "SET LOCK_TIMEOUT " followed by the wait in milliseconds. SQLite returns an empty list, because its driver already handles the timeout. I keep this in the dialect rather than special-casing the backend in Database::open, so the open path stays backend-neutral.

Every Dialect subclass must now override the hook, and that includes the test BothDialect. Database::open has to run these statements and probably fail if one of them fails. Tests should check that SqlServerDialect gives "SET LOCK_TIMEOUT 2500" for 2500 and that SQLiteDialect gives nothing. They should also check that a recorded open runs the statement first, using the config's busy timeout.